Decoding an image held in memory as a byte array takes the same QBuffer boilerplate in several places, such as the canvas background and layer loaders and the preview decoder. Some copies cast away const and others copy the bytes. Image bytes should decode directly, in one consistent way.

Right now SetBackgroundStream wraps its const QByteArray in a QBuffer by const_casting the pointer, opens it read-only, and passes the device to gfx::readImage. The preview decoder does the same. Image_LoadFromBitmap(const QByteArray&) first copies the bytes into a local array and goes through Bitmap::loadFromStream. Each caller repeats the open-and-fail check, and the const_cast leans on the buffer never writing. I will give the image codec a readImage overload that takes the bytes. It calls QBuffer::setData, which shares the implicitly shared data without a deep copy and needs no cast. It then opens the buffer and hands it to the device overload.

In this file, SetBackgroundStream reduces to one call followed by the existing isNull check. The QBuffer include goes here and in the other two callers. A failed open now surfaces as a null image, which the callers already reject. Tests should check that valid PNG and JPEG bytes decode to the same image as before, and that empty or corrupt bytes give a null image and a false return. They should also confirm that the alpha check still chooses the opaque path.